The journal entries window and the periodic entries window both have a "Graficos" toolbar button, but it is always disabled and does nothing. Users want it to open charts of the entries listed in the grid, so the button should be enabled and work.

Right now BrowseApuntes::construirBandas disables two buttons after building the toolbar: "BuscarMas", because find-next only makes sense after a first find, and "Graficos", because charts are not yet part of these windows. In FrmApuntes and FrmApuPer2, ButtonClick claims the "Graficos" key and returns true without doing anything, so the click is absorbed. Now that there is a chart routine, ModGraficos::MostrarGraficos, which takes the grid and the parent window, the base class should stop disabling the button. The subclasses should then call that routine from ButtonClick, fall through to false for keys they do not handle, and include the budget/ModGraficosVentanas.h header.

I keep the loop over keys with only "BuscarMas" left, not a single direct call. The disable-list pattern stays the same and is easy to extend. Any other subclass of BrowseApuntes will now show an enabled Graficos button. I still need to check whether each one handles the key or at least ignores it harmlessly. A test should check that Graficos starts enabled, that BuscarMas still starts disabled, and that clicking Graficos reaches the chart routine.